Another tool can give the program's tables something the program never creates: a column constraint such as UNIQUE ON CONFLICT REPLACE, a CHECK, a unique index, a table option like WITHOUT ROWID, or a whole different table definition. These apply silently whenever the program writes, and can reject, change or replace rows, for example on every match an import writes. Opening such a database should warn the user once. The warning should name each such element with its table and column, and say that a program backup leaves them out while keeping all data, and that restoring that backup removes them.

Today the data module already warns, after connecting, about triggers and views it did not create, and it refuses outright a database that belongs to another program. Nothing looks at constraints that another tool grafted onto the program's own tables, so a column with a replacing unique constraint sits unnoticed while imports lose matches. The connect hook, TavrolinDbAfterConnect, is the natural place for this. It already calls WarnOfForeignTriggersAndViews before the read-only early return, so a second check beside it also runs for databases that can only be read.

I want this to follow the trigger warning rather than the refusal path. The data is still the program's own, so refusing the file would punish the user for an extra column. Quietly dropping the constraints on open would change a database the user did not ask to change. A warning that explains the effect and points to the way out is enough: the program's backup leaves these elements out and keeps every row, and restoring that backup removes them. The backup test for TheCopyLeavesOutWhatAnotherToolAddedToTheProgramsTables shows that path. WarnOfForeignConstraints asks ForeignConstraints for what differs from TavrolinTableDefs, turns it into names with ForeignConstraintsNamed, and fills the ForeignConstraintsMessage template. It remembers the last text in foreignConstraintsNamed_, so closing and reopening the same database does not repeat the dialog. If SQLite cannot list a table's columns it throws EDBEngineError. I catch that and stay silent, because the failure will surface where the table is read.

The naming has edge cases that need pinning down. A column constraint carries the text it was declared with, line breaks included, so "UNIQUE\n  ON CONFLICT REPLACE" has to read as a single line in the message. Each kind gets its own phrasing: column constraints name the column and the table, table constraints and options name the table, and a unique index is named by its index name. A foreign table definition such as a virtual fts5 table can run long, so it is cut and ends in "…". A database full of such elements must not produce an endless dialog, so twelve identical entries come out as eleven strings, the last being "…".

The first test opens the tables and adds the replacing column to Agvnes the way another tool would. It then recreates the module and opens again, and expects exactly one message, a warning whose full Greek text names the constraint with column z of Agvnes and ends with the database path under the test data folder. It then closes TavrolinDb and reopens Agvnes, and checks that the count is still one. That pins down both that the warning fires as the database opens and that it fires only once for the same finding. The second test feeds ForeignConstraintsNamed one constraint of each kind and compares the exact strings, then checks the cap on a long list.

To add the column from outside the engine I need a shared helper, AddColumnAsAnotherToolDoes, in a test support header that the main window tests also include. Their ChangeFile now registers the Greek collation as well, since the program's indexes need it when another connection rewrites a table. The data module's header probably needs the new method and the remembered-text member declared, and that still needs a look.

One thing stays unchecked here: whether other callers of the connect hook expect exactly one message on open. The existing trigger tests may count messages, and a database carrying both a foreign trigger and a foreign constraint will now show two dialogs. I should look at those tests before settling.